Three result pages, the per-line JIP page, the JIP group view and the quench page, each carry their own copy of the same logic. Each one skips redrawing while hidden and catches up when it becomes visible again, and each builds its radio buttons and sets up its result table by hand. On the JIP page the catch-up is spread over a show event and a tab-change hook, and it is easy to get wrong. I want one shared way to defer work until a page is visible, and shared setup for radio buttons and result tables. Behaviour must not change.

Today JipPage::refresh works out whether the ticked lines or the JIP choices changed and updates m_cmp. Then, if m_perLine is not visible, it sets m_stale and returns. Otherwise it calls showAll. Two paths catch up on stale state. One is a showEvent override on JipPage itself. The other is a lambda on m_views' currentChanged that calls showAll when m_stale is set and m_perLine is visible. The second path exists because JipPage's own show event says nothing about which tab inside m_views is current, so switching from the group tab to the per-line tab would otherwise leave stale content. JipGroupView and QuenchPage repeat the same stale-flag-plus-showEvent pattern against their own visibility.

The real need is a small reusable object that watches one widget. It takes a callback, and when asked to run it either calls the callback now, if the widget is visible, or waits until the widget is shown. I will attach it to m_perLine rather than to JipPage. Watching the per-line widget directly covers both the page being shown and the tab switch, so the currentChanged lambda and the showEvent override can both go, along with m_stale. In the header the protected showEvent declaration goes away, and the bool becomes a pointer to the helper, forward-declared. refresh then ends with a single request() call, and showAll no longer clears a flag. The constructor still calls showAll directly once, which is fine.

I prefer this to a base class with a virtual "deferred refresh". JipPage's deferral is tied to a child widget, not to the page itself, so inheritance would not fit. An event-filter-style helper owned by the watched widget fits all three pages. The helper has to handle one edge case: a request while the widget is already visible must run at once, as the old code did. Several requests while hidden should collapse into one call when the widget appears, not several, and a show with no pending request should do nothing.

The same pass removes other duplication. The anonymous-namespace radio helper exists in both JipPage and QuenchPage, and JipGroupView builds its radio buttons by hand. A shared groupedRadio with the same arguments (text, object name, group, parent) replaces all of them. The eight-line table setup is identical across the three pages except for the row height and the horizontal resize mode, so setUpResultTable takes those two as parameters. JipPage passes kRowHeight and Interactive, and the group view passes 22 and ResizeToContents.

The entry comparison is a lambda in JipPage and a sameEntries function in QuenchPage, and both match on offset and colour. I will replace them with a plain entries != m_entries. That depends on RecordEntry having an equality operator. I still need to check that one exists, and that it compares offset and colour. If it compares more fields, lines might rebuild more often than before. That costs time but gives the same result, and I should confirm it is acceptable.

Tests should check the following. While the JIP group tab is current, a model change does not redraw the per-line table. Switching to the per-line tab then brings it up to date exactly once. A change while the per-line tab is visible redraws at once. Hiding and reshowing the whole page with nothing pending does not redraw. The quench page and the group view should show the same deferral behaviour. The radio buttons should keep their object names and exclusivity, and the tables their row heights and resize modes.